In batch mode, the label the CLI puts before each picture's messages comes from the raw file name as Qt reports it. On odd or non-native paths, or names with control or unprintable characters, this label can be wrong or mangle the terminal. The label should use the same native path handling as the rest of the tool, and be printed safely.

Right now buildAll works out the display name with QFileInfo(path).fileName(), except for "-", which stays as is. That name is passed to line.show, compared with message.subject to decide whether a message already names its picture, and, when it does not, put in front of the message as "%1: ". Two problems follow. QFileInfo parses paths its own way, which can split a native path differently from the std::filesystem handling the file already includes. And the prefix writes the raw name straight to err, so any control characters in a file name go right into the terminal. I'll use NativePath::FileName for the name, so it matches how paths are resolved elsewhere, and drop the QFileInfo include.

For the prefix, I'll pass the name through Messages::Printable. That is probably the same escaping say() already applies to subjects, so the prefix and the message body should look consistent; I still need to check that. Building the prefix by concatenation does not change how % sequences in the name come out, since QString::arg never read them in the argument anyway. The named comparison still uses the raw name, so it keeps matching message.subject. Tests should cover a file name with a newline, a name containing "%1", and that "-" is still shown as "-".